Two gaps in WAV handling. A format block whose sample rate is so high that the corrected bytes-per-second no longer fits its 32-bit field is still reported as repairable, so the repair cannot produce a consistent header. Saving also accepts paths too long for the reader to open, producing files the program cannot load. Both should be refused.

Today `validateFormat` returns Repairable when `nBlockAlign` or `nAvgBytesPerSec` disagrees with the channel count, bit depth and rate. It never asks whether the repaired value fits. Repair probably sets bytes per second to block align times `nSamplesPerSec`. At 16-bit stereo with a rate near the top of the range, that product passes 32 bits and wraps, so the header is still inconsistent after repair. I will compute the correct block align, `nChannels * wBitsPerSample / 8`, multiply it by the rate in `std::uint64_t`, and return Unsupported if the result exceeds `UINT32_MAX`. This check must come before the block-align test, because the block-align test returns Repairable, and a file with a wrong block align could otherwise slip through. The comparison must be strictly greater so that an exact fit stays legal. Tests should cover both sides of the boundary: 16-bit stereo at rate 0x40000000 is Unsupported, 0x3FFFFFFF is Repairable, and 8-bit mono at 0xFFFFFFFF with matching fields is Valid.

For saving, `writeWavFile` currently fails only when `writer.open()` fails. The reader refuses paths of `kPathCapacity` characters or more, so I will test the length first and show the existing `kCannotSave` error. Because the length is checked first, `open` is never called for such a path.